The store code has drifted from the project's conventions. In this file, headers are not in alphabetical order, and the append path reaches the single appender through a pointer that can never be null or point elsewhere, which reads as if it might. The interface comment for `appendUnsettled` also names the writer's thread as where a deferred settle runs, but it can run on the caller's thread or one of the backend's own. Tidy these up without changing behaviour.

The append routine first takes `writeMutex_` to call `settleLocked(false)`, then takes the address of `appender_` and works through `a->` from then on. It locks `a->mutex` and builds a `pqxx::nontransaction` on `appendConnection(*a)`. On a `transaction_rollback` it clears `a->devices` and retries, throwing `StoreError` once `attempt >= 5`. On a `broken_connection` it resets `a->conn` and reports the outcome as unknown. The pointer is never reassigned and never null, so a reference `Appender& a = appender_` says the same thing more plainly. Every use switches to `a.`, and `appendConnection` takes `a` directly. Making `appender_` a pointer member or passing it around would be a larger change for no gain. The loop, the retry limit, the error messages and the locking order all stay as they are. The include list also gets sorted, with `core/report_id.h` moved ahead of `ops/metrics.h`.

In the interface header, the `appendUnsettled` comment should say that the rollups may follow in a later `settle`, either on the caller's thread or on one of the backend's own. Nothing about durability or deduplication changes. Since behaviour does not change, no new test is called for. The existing append tests, including any that exercise rollback retries and a dropped connection, should pass untouched, and the build is the main check.